On a small screen, some status bar panels in the main window cut off their text. This happens most with English, for example a completed write's message. The print preview can also hide its Print button off-screen or fold it away. Every panel should show its whole text, and Print should stay reachable within the screen.

Right now start_up sizes the main window to a fraction of the screen. It then fixes each status bar panel's width to a percentage of that window width from Panel_width_percent, and it never revisits that width. set_panel_text only calls setText. On a screen smaller than 1024x768 those shares get too narrow for longer English strings such as "Complete writing 23:59:59", so the label clips. I'll remember each panel's start-up share in a new panel_widths array in the header. Then, whenever text is set, I'll fix the width to the larger of that share and the label's sizeHint. That keeps the proportional layout wherever the text fits and grows a panel only as far as its text needs. Dropping the fixed width altogether would let panels jump around.

The print preview dialog needs its own fix. I'll resize it within the available screen geometry to at least its toolbar's width and centre it. The existing geometry test has to allow a label to be wider than its rule when the sizeHint demands it. A new test, run in both Chinese and English after a completed-write state, should check three things: each panel is at least its sizeHint wide, the window still fits the screen, and the preview's Print button is visible inside the screen.